Two failures leave clients with the wrong picture. First, when a batch holds a change followed by many reads whose replies are too large, the change can be stored while the client is told the batch failed. A batch whose error replies alone could not fit in one message should be refused before any of it runs. Any other batch should get an answer for every call, the change included, within the message limit. Second, a request that needs a new handle on the store while the server is out of descriptors gets an internal error. It should instead get a "server busy" reply, nothing should be logged as an error, and the request should be served once descriptors are free again.

The request handler's Job answers a batch one call at a time and collects the replies into a single line. A reply that is too large is already swapped for an error carrying msg::respostaGrandeDemais. That error still costs bytes, though. With GetComissao's reply at about 4.5 KB and a 4 KiB limit, every read in the batch turns into such an error. Forty of them cannot fit in 4096 bytes. By the time that is known, the SetCargo at the front has probably already been stored. The line then probably falls back to a single error with a null id, and the client concludes its change was lost when it was not.

The fix is to reserve room before anything runs. When a Job is built for a batch, I walk the requests from the back. For each one that is not a notification, I add up the size of the too-large error line that would answer it, plus one byte, using its id as sent. That gives, for each position i, the bytes the errors from i onward could need at most. If the total for the whole batch, plus the two bytes of the array brackets, exceeds maxMessageBytes, run() refuses the line at once with InvalidRequest, says how large the limit is, and stores nothing. Otherwise each later reply can be held to the room left once that reserve is set aside, so every call that ran is answered. I prefer this to rolling back the change after the fact, because the store has probably committed by then. I also prefer it to capping the batch by count, because the cost depends on the length of each id. Job now needs the line's byte count so it can build that line error.

For descriptors, opening the store can fail with too many open files. The handler should recognise that failure, probably through a distinct exception from the store layer. It should map it to the application error code -32000 with the busy message rather than an internal error, and it should not log it at error level. The store handle has to be opened lazily and retried later, so the same request succeeds once the limit is raised.

The batch test runs the server with --max-batch 100 and --max-message-bytes 4KiB, and adds 60 tables so the reply outgrows the limit. It first sends SetCargo "R" plus 40 reads. That must give a -32600 refusal, and "R" must not be stored. It then sends SetCargo "G" plus 10 reads. That must give a line of at most 4096 bytes with 11 replies: a null result for the change and a too-large error at the end. "G" must then read back as stored.

The descriptor test uses --demo --threads 1. It first makes a call that never touches the store, so the connection is accepted. It then lowers the soft limit to the lowest free descriptor and asks for GetComissao. It expects -32000 with the busy message and no " error " in the log. Finally it restores the limit and expects the demo's three rows.